Network match tests can start the test server, set up client folders and read each client's lines, but cannot yet run a whole match of separate client processes in which a client or the server is killed partway when the plan calls for it. Disconnect handling therefore goes untested.

Today this module gives a test the building blocks for a match. RunAddress picks a loopback address 127.77.x.y from the process id and a count of addresses already handed out. There are also server settings, per-client folders holding the game's data and their own server-address file, and each client's output. Every test that wants a full match with a kill would have to wire these together itself. I'd rather add the whole-match run, including the kills the plan asks for, to this same module, where it can reuse the address, server and folder pieces. The header's opening comment needs to say so. The RunAddress comment also overstates things: an address built from a pid and a counter can collide with another process, so "unlikely to use" is accurate and "no other test process uses" is not. The include changes in the source follow from that work, though I still need to check which headers stay in use.

A client that waits on a killed or slow peer keeps stepping the test clock as fast as the machine allows, roughly 200,000 steps a second. At that rate the NetPlayer limit of 2,000,000 steps gives only about ten seconds, which is too short. I'll raise it to 20,000,000, so a stalled run still stops after a minute or two. A test should check that clients exit with code 0 after a client is killed, and again when PILOTUMBO_NET_SERVER_KILLED marks the server as killed.